Two problems on the side panel's project and sensor pages.

When someone types a year into the test date or construction date picker that a record cannot hold, the keystroke is silently ignored. Nothing tells them why. The picker should refuse the date and show a tip under it naming the date typed and the allowed range, in English or Chinese. The date shown must stay the record's own.

Separately, unticking the first channel of a pair and then ticking it again leaves that channel looking dead. It is reported as having "recorded nothing" instead of showing the values it was opened with.

Today the date pickers are plain QDateEdit widgets. MakeDatePicker gives each one a display format, a calendar popup and a range. The range spans the years a record holds, and the construction date must also fall on or before the test date. QDateEdit enforces that range quietly: a key that would take the date outside it is rejected, and the user only sees the digits not appear. The project already has a check for this, DateFault for a PileParam, and it names both the date and the range. The picker simply never reports it.

The natural place to hook in is validate, because that is where QDateEdit decides a typed string is Invalid. An editingFinished handler would come too late, since the rejected text is already gone by then. Turning off keyboard tracking would not explain anything either. So MakeDatePicker gets a PileParam argument and builds a small subclass that overrides validate. Whenever the base validation answers Invalid, the subclass parses the input. If the input is a complete date outside minimumDate and maximumDate, it shows a tooltip just below the widget.

validate is const, so showing the tip needs a const_cast. That is acceptable because the only effect is the tooltip. Partial input that does not parse as a date returns without a tip.

There is one edge case DateFault does not cover: a year inside the record's range that is still refused because the other date bounds it. In that case I build the message myself. It names the parameter, the typed day and the bounding date, with one wording for English and one for Chinese. English text is capitalised at the first letter.

The channel problem lies in CAccelChannel::SetDataEx and CStrainChannel::LoadEx. With mode 1, a reload that keeps the curves, both return right after StoreParams. A channel that was unticked, with a factor of 0, probably holds no samples of its own. Re-ticking it then "keeps" curves it does not have, and it is judged unmeasured. The fix is a protected HoldsSamples on the shared base, true when the channel is valid and has heard samples. Each method reads it before StoreParams, since StoreParams may change that state, and skips loading only if the channel actually held samples. Otherwise a re-ticked channel is loaded from its raw samples again.

Tests pin both behaviours. For the picker, I open P07.VMDX and check the starting dates, 2025-04-18 for the test date and 2025-03-20 for construction. I then select the year section of the picker and type a year just outside the range: 1970 for the test date in both languages, 1979 for construction in English, and 2038 for construction in Chinese. The tooltip must be visible and contain the typed year and the range as the check phrases it, "1980 to 2037" or "1980 至 2037". After Tab, the date must be unchanged.

For the channel, I extend the existing untick test. It records the result field's text when the file is opened, then clears the message sink and ticks the box again. The box must be checked, the first accel or strain channel must report IsMeasured, the field must show the opened text again, and no message may contain "recorded nothing".